In the GIS links, ToDDE_Poke does nothing today. Text meant for LandView never updates the main form's ToDDE box and never reaches LandView. The wanted outcome: the text shows in that box and is poked to LandView's "FromGarminText" item when LandView is linked. The driver's probe output should report each poke and whether it failed, so that this traffic can be observed and tested.

At present the Links override of ToDDE_Poke is an empty inline body. Only lblGPSDesc1_LinkExecute reports DDE traffic, through on_dde(topic, execute, error). I plan to define the override out of line. It always sets main_.ToDDE.caption first. It returns quietly when landview_link_ is null, because with no LandView there is nothing to tell and no error should be raised. Otherwise it pokes "FromGarminText" and reports success or the VbError number. Unlike the execute path, it swallows the error instead of rethrowing, because a failed poke to a helper application should probably not break the caller.

To report pokes I widen on_dde with an item argument. An empty item marks an execute, so I don't need a second callback. The ArcView execute path passes "". The driver's on_dde handler prints "item"/"poke" instead of "execute" when the item is set, and its help text needs updating to match. A test should check three things: the caption is set even without LandView, a poke appears with topic "landview|whereform", and a failing poke carries its error number without throwing.